The licence page always shows its own built-in agreement text, even when the install script is for a different product that carries its own licence. It should show the script's licence text. A non-demo script with no licence text should get no licence page at all.

Today the TLicenseForm constructor only wires up the Next and Cancel buttons and copies the engine theme. The Agreement memo keeps whatever text the page layout gave it, so any product's install shows that fixed text. The other pages are being taught to tell a demo-shaped script from another product's script. The welcome, completion and group pages already branch on DemoShapedScript, and the licence page needs the same treatment. I plan to ask the current engine for EngineLicenseText. If the engine returns any lines, I clear Agreement, add each line, and call LinesChanged so the memo refreshes. If it returns none and the script is not demo-shaped, I set skip_ so the wizard passes over the page. A demo-shaped script with no licence keeps the built-in text.

A missing engine must be tolerated, so I fall back to an empty vector, and that path then follows the same demo check. Tests should cover three cases: a script licence replaces the built-in text line for line, a non-demo script without one skips the page, and a demo script without one keeps the existing text.